The ADO layer can only reach the embedded SQLite engine. Accounts should also open through ODBC, for example over the SQLite ODBC driver, when the connection string asks for it. The ODBC path must behave just like the embedded one. Date text has to read as the same OLE dates, and the same statements have to count as row-returning. Error texts need the same "(statement N of M: SQL)" suffix, and a closed connection or a wrong number of parameters must raise the same codes. Declared column types must map to the same ADO types. Existing callers and tests then see no difference between the two paths.

Today the embedded driver keeps all of this logic to itself, inside its anonymous namespace. `parse_date` takes a pointer and a length and turns date text into an OLE date. `looks_like_query` skips blanks, comments and opening parentheses, then checks the first word. `EmptyReader` stands for a batch that returns no rows. `raise_sqlite` builds the where-suffix inline, and `execute` checks the open flag and the parameter count inline. An ODBC driver needs every one of these behaviours but cannot reach any of them.

I could copy the code into the ODBC driver, but the two copies would drift. The way ADO users see results would then depend on which path they took. So I will lift each piece out into a named function and declare it in the sqlite driver header. `parse_date` becomes `parse_date_text`, which takes a `string_view`. Its helper `parse_time` stays internal, so I close the anonymous namespace around the new function and reopen it afterwards. The date-format comment moves to the header and gains "nothing for other text", which matches the optional return. `EmptyReader` moves whole into the header.

`raise_sqlite` will call `append_where` with the fields of `Where`, so the ODBC side can build the same suffix from its own native errors. The statement's `execute` will call `check_statement_call`. That function raises `kClosed` and `kBadArgs` with the same message text as before, and the header comment names them as 3704 and 3001. For column types I don't want to expose the internal spec type that `declared_type` returns. I will wrap it in `declared_column_type`, which copies type, size, precision and scale into a small public struct. If the internal representation changes later, the ODBC side is not tied to it. All of these probably belong in the sqlite namespace, since the ODBC path targets SQLite through its ODBC driver and reads the same declared types.

Behaviour has to stay exactly the same, so a few edge cases need care. `append_where` still cuts the SQL only when it is longer than 400 bytes. It steps back from byte 400 while that byte is a UTF-8 continuation byte, so a character is never split, and it adds "..." before the closing parenthesis. Numbering like "2 of 3" appears only when the count is greater than one. `looks_like_query` still returns false when a comment is never closed. `parse_date_text` still trims trailing spaces and keeps the negative-day handling for dates before 1899-12-30. The only change in `put_date` is that it wraps its pointer and length in a `string_view`.

More changes go with this one. The header gains the declarations and includes `<optional>`, `<vector>` and `<cstdint>`. The translator gets a `split_batch` that returns statements as written, which an ODBC path needs because it runs untranslated SQL. The connection-string parsing and `find_value` move out of `open_driver`'s file into a shared header, and `open_driver` sends ODBC-looking strings to the ODBC driver before it checks the provider. The test account also needs an ODBC connection string.

For tests, I will turn the allocation suite into a parameterized suite that runs on both the embedded path and the ODBC path, where an ODBC driver is installed. Both paths must return the same rows and column names. Unit tests on the extracted helpers should pin down the exact suffix format, including the 400-byte cut on a multibyte boundary and the single-statement form. They should also cover the two error codes from the call check and a few date strings, including a time alone and one with 'T' and '/'.